When the host reports no plane counts, the deep image modes get the wrong channel count. Gray16 and Gray32 report three channels instead of one, CMYK64 reports three instead of four, and Duotone16 reports three instead of one. Each deep mode should report the channel count of its 8-bit counterpart, so that filters read and write the right number of planes.

In InputOrganization the mode switch sets a colour space, and for some modes a fallbackChannels value. The fallback is probably used when inLayerPlanes plus inNonLayerPlanes comes to zero. The 8-bit gray, CMYK and duotone cases set their fallback, but the Gray16/Gray32, CMYK64 and Duotone16 cases set only the space. They therefore keep the initial fallback, which the test cases suggest is 3. That is right for RGB and Lab but wrong for these modes. The fix is to give each of these deep cases the same fallbackChannels as its 8-bit counterpart: 1 for Gray16/Gray32, 4 for CMYK64 and 1 for Duotone16. I add a comment so later deep modes follow the same rule. Lab48 already matches Lab's three channels, and the deep RGB modes stay in the default branch.

The mode-table test in HostLayerAccess needs updated expectations. Mode 10 should give 1 channel, mode 13 should give 4 and mode 15 should give 1. It should also gain rows for 9, 11, 14, 16 and 17, so every deep mode is pinned alongside its 8-bit counterpart.